The magnifier dialog reads and writes its zoom factor and full-screen choice straight from the application-wide state singleton. That makes it hard to test in isolation and ties it to global settings. The dialog should be handed its remembered state by whoever opens it.

Today ZoomDlg reaches into AppState::instance() for zoomFactor and zoomFullScreen in several places. It reads the full-screen flag for the option panel and clampPan in the constructor, and reads both again in finish. zoomBy steps the factor within MinFactor and MaxFactor, and slot_ZoomAll toggles the flag. Because of that, the tests have to reset the singleton in init, and any caller shares one hidden global. I'll pass in a small memory struct, a ZoomMemory pointer with factor and fullScreen, through the constructor next to the screen picture. Both must outlive the dialog. A forward declaration in the header keeps the include local to the source file.

Callers must change. DesktopToolRunner passes its own zoomMemory member, probably so the choice lasts between uses. The translation test builds a local ZoomMemory, and the zoom tests keep one as a member. The tests should check that zoom steps stop at 10.0 and 1.0 in the memory, and that clicking ZoomAll sets memory.fullScreen. Resetting with a default-constructed memory should replace the old singleton resets, which means the struct's defaults need a look to confirm they match what those resets set.